The sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded to uneven columns, and hand-aligned initializer lists disagree with what the formatter produces. In the message-builder file, the item tables in kxctl_put_send and kxctl_put_eq are the visible cases. Running the formatter today rewrites these regions, which makes unrelated edits noisy and any format check fail. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In kxctl_put_send and kxctl_put_eq, each `const RunItem run[]` initializer is hand-aligned. The eq table puts three entries on its first line, which is probably wider than the limit. The send table mixes a two-column layout with the brace on the declaration line. Both tables are passed to putRun, which emits the items in array order. So the only thing I may touch is the whitespace and line breaks. The sequence of u8 and flag items has to stay exactly as it is, including the uint8_t(level) cast and ITEM_EQ_ON coming last.

I am not going to hand-tune the layout. I will let the formatter produce it, so the next run is a no-op. The send table comes out as three rows of three, which fits its natural src/dst/send grouping. The eq table comes out as rows of two. The same reflow applies across the other touched sources. Comments on the enum, struct and constant lines get realigned. The long setAlways calls, the set_reverb signature and the conditions in set_assign_ch get wrapped, with the break coming after `||` and `&&` rather than before. The short kChannelParams rows get packed together.

The risk is small but real. An edit to an initializer could drop or reorder an element, and a wrapped condition could lose an operand. I will review every reflowed region for token-for-token equivalence. A rebuild plus a formatter check that reports no differences should confirm the style. The existing message-encoding tests, or a byte comparison of messages built by kxctl_put_send and kxctl_put_eq before and after, should show identical output.